When the skating pond's window grows, the bake keeps mixing its new rays into a picture stretched from the old size. It should start afresh behind the carried-over picture. The trace's pixel-size constant should follow the film actually traced for this frame. A bake shipped for the window's shape should be taken up rather than thrown away.

Today the member function `bakeConstants()` works from `bake_` as it stands. It takes the traced size to be twice the bake's width and height, derives the aspect from that, and falls back on `aspect_` when the height is zero. The pixel size at unit depth therefore comes from whatever film existed before `encode` ran. Once the window changes, the film is remade during the trace, so the constant describes the old film. Nothing tells the bake that its new film holds a stretched copy of the old picture, so it blends stretched rays into the new ones.

I am making `bakeConstants` a static function of the aspect and the film height. `encode` will compute those up front from the encoder's size through `tracedPictureFor`, `filmSizeFor` and `tracedAspect`. After `takeUpAndTrace`, a new `restartOnNewFilm` compares `bake_.carries` with a remembered `filmGenerationSeen_`. When the generation has changed, it sets `freshStartAsked`, unless `keeper_.takenUp` moved during the trace. A picture that was taken up was traced at the new size, so it is kept and built on. Watching the carry count is better than watching pixel sizes, because it fires only when a picture really was carried over. Tests should check that a larger window triggers a fresh start, and that a shipped bake matching the window's shape is taken up rather than restarted.